Each cartridge builder runs its own check for an overflowing code bank and then pads that bank with 0xFF, and each does it a little differently. The 48K Spectrum builder should use the same shared bank-end step as the ZX81 and ZX80 builders, so overflow is reported consistently.

In BuildImage48K the first bank is filled with the low RAM range, the stage-2 code and the high RAM range. The code then compares CartridgeImage().size() with kBankSize, throws "BuildSpectrumCartridge48K: the code bank overflows" if it is larger, and pads with 0xFF up to kBankSize. The ZX81 builder now calls a shared PadToBankEnd from cartridge/bank_layout.h for this same job, so I am switching this builder to that helper too. I include the header and pass the maker, kBankSize and the label "BuildSpectrumCartridge48K: the code bank". The helper now writes the message, so the exact wording probably changes, and I need to check whether any test matches on the old text.

The edge case is an image of exactly kBankSize bytes. The old check allowed it, and I have to confirm the helper does too. Everything after that step stays as it is: the page at bases.a is appended, and then the image is padded to 3 * kBankSize. A test should build a snapshot that just fits and expect the first bank to end exactly at kBankSize. It should also build one that is one byte too large and expect an error whose message contains the label.